Some shared helpers are copied instead of shared. The REZ fuzz harness writes its input into an in-memory file by hand, and the CSV reader keeps its own UTF-8 encoder beside the text module's. I want one copy of each, so a fix only has to land once.

`ReadAsFile` calls `memfd_create("rez-fuzz", 0)` itself. It loops on `write` until every byte is in and traps on any failed write or one that writes nothing. Then it reads the file back through its `/proc/self/fd` path. Other harnesses probably need the same "bytes to file descriptor" step, so I'll move it into a shared header. The helper takes the data and size and returns the descriptor, or a negative value on any failure, including a failed write. That keeps the harness's single `fd < 0` trap meaningful. The helper must still finish partial writes and handle size 0, which should give an empty file. The write offset doesn't matter because `ReadREZ` opens the path fresh. With the mman and unistd includes gone, `close` still needs a declaration, probably from the new header. I need to check that.

The same tidy-up applies to UTF-8. The CSV reader has its own `AppendUtf8`, matching the text module's copy, which sits in an anonymous namespace. I'll take `AppendUtf8`, `Utf8Char` and `DecodeUtf8At` out of that namespace and declare them in the text header, which then needs `<optional>`. `DecodeUtf16` will call `text::AppendUtf8`. Tests should pin the encoder at its range edges (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that `DecodeUtf16` output is unchanged, and that the fuzz harness still runs on empty and large inputs.